Saving a scene by writing a new copy and renaming it over the old one loses things. A scene reached through a symbolic link becomes a plain file and the link is gone. Other hard-link names stop showing the new content. On POSIX the new file gets neither the scene's owner nor its permission bits. On Windows, the gap after the hold is given up lets another program's change be overwritten, and attributes and security settings are lost. Opening a FIFO or device can hang. The scene can also be swapped between open and lock. Replacing a scene should keep the file as it was, or refuse with a reason.

Today a replacing write goes through free functions. CreateExclusive makes the temporary file, which must not exist yet. ReplaceFile then moves it over the target: on POSIX a rename plus a sync of the folder, on Windows MoveFileExW with replace-existing and write-through. The only hook on LockedFile is releaseBeforeReplace, which Windows uses to drop its hold because it cannot replace an open file. None of this knows what was actually held. The rename lands on the scene's path, so a symlink is replaced instead of the file it names. The temp file starts with default permissions and the caller's owner. The Windows gap between release and move is unguarded. OpenLocked also just opens the path and locks it. A FIFO can block, and the path may already name a different file by the time the lock is taken.

I want the held file to own the replacement, because it has the facts that matter: the resolved path and, on POSIX, the stat taken under the lock (on Windows, the by-handle file information). So LockedFile gets several new members. path() returns the file really held, meaning the link target when the scene is a link. checkReplaceable refuses up front when a rename would drop other hard-link names, or when on POSIX the owner is one this user cannot give to a new file. createReplacement creates the temp with the scene's permission bits from the start, plus its owner and group. That is better than fixing the mode afterwards, which leaves a window with the wrong bits. replaceWith performs the swap. CreateExclusive, ReplaceFile and releaseBeforeReplace go away, because keeping them as free functions would mean passing all that state around by hand. The TempExists rule moves to createReplacement.

On POSIX, replaceWith renames while still holding the lock and makes the rename durable. On Windows the hold is given up first. The replace then has to notice whether another program changed the scene in the meantime, and refuse if so. It also has to wait out a brief hold by a virus scanner or indexer. ReplaceFileW keeps attributes and security; where the file system cannot do that, the fallback is MoveFileExW.

OpenLocked has to refuse folders, FIFOs, devices and sockets before anything waits on them, so the open must not block. After taking the lock it must check that the path still names the held file, since a writer may have renamed a new scene into place between the open and the lock. If it no longer does, it opens again, a few times at most, then gives up. Separately, writeAt gains an optional `written` out-count. An in-place write that fails partway should say how many bytes may have reached the file, so the caller can probably restore exactly that stretch. The POSIX side sets it on every exit, and Windows reports it through WriteAll.

Both platform implementations need the new members and have to store the stat or file information taken under the lock. The scene writer has to switch to checkReplaceable, createReplacement and replaceWith. It should likely also use the byte count on failure, which still needs a look there. The "became shorter while it was read" errors can share one changed-on-disk message.

Tests need a way to change the file between open and lock. A hook that OpenLocked calls after each open and before the lock gives that. With it, a test can swap the scene in that moment and check that the held file is the new one. Other tests should cover: a symlinked scene stays a link pointing at updated content; a file with two hard links is refused with a reason; a FIFO is refused without hanging; permission bits survive a replace; an existing temp yields TempExists; and a failing in-place write reports a written count no larger than the bytes asked for.